When the sound output device chosen for event sounds cannot be used, for example an unplugged headset, the sound quietly plays on the default device. The user is never told about this. The player should report that it fell back, so the user can be told once that their chosen device is not in use.

SoundPlayer::Play opens m_output for the chosen device. The ALSA output already falls back to the default device when the chosen one cannot be opened, even with conversion, but that fact stays inside the output. Callers above the player only see success or failure, so a fallback looks exactly like normal playback. I am adding PlaysOnFallbackDevice to SoundPlayer. Play records m_output->OpenedFallbackDevice() in m_onFallback after a successful open, under m_lock, like the other state flags, and the getter takes the same lock. The alternative would be to have callers query the output directly. I am not doing that, because the output is private to the player and is also touched by the feeder thread.

The flag reflects the last successful Play only. A failed Play returns before it is set, so the previous value probably remains. Callers should only ask right after a successful Play, which SoundEvents::PlaySound does before raising its one-time notice. A test should check three things: a fake output reporting a fallback makes PlaysOnFallbackDevice true after Play; a normal open makes it false; and the notice fires only once.